When the job dialog opens for a new job, the proposed name "New job" is not focused and selected. To rename the job, the user has to click into the field and clear the text by hand. The user should be able to just start typing and replace the proposed name.

Today the JobDialog constructor builds the form, records valuesWhenOpened and rulesWhenOpened, and resizes. It does nothing about initial focus, so Qt's default focus chain decides which widget is active when the dialog shows. That is probably not the name field, or if it is, the text is not selected. The fix is to call setFocus and selectAll on nameEdit after the snapshot of opened values, just before the resize. This is simpler than overriding showEvent. Focus set on a child before show is honoured once the window activates, and the selection stays because nothing resets the text afterwards.

The test should pin the behaviour itself, not the calls. It creates a job named "New job", shows the dialog, waits for it to be exposed and activates it. It then waits until the focus widget is the child named nameEdit and types "Photos" into it. Finally it checks that dialog.job().name is exactly "Photos", not an appended string. Using QTRY_COMPARE absorbs activation timing on window managers that delay focus.